The HTML renderer's document container keeps a stack of clip rectangles. set_clip pushes onto it and del_clip pops from it, but nothing ever reads it. That is dead state that suggests clipping works when it doesn't. Make the clip hooks honest no-ops and explain why that is acceptable.

Right now THtmlContainer::set_clip turns the litehtml position into a QRect and appends it to clips_. del_clip pops the last entry if the vector isn't empty. Nothing in the drawing paths seems to consult clips_, though I still need to confirm that across the class. So the stack grows and shrinks with no effect on the output. The alternative the code hints at is actually applying the top rect to the painter while drawing. But none of our templates use overflow hiding, so that would add painter state handling for no visible gain. I'd rather make both overrides empty, document why, and drop the clips_ member entirely.

While I'm there, I'll add a comment on get_client_rect. Only client_width drives the layout, and the 600 height is a nominal viewport. A test should check that a template renders the same as before.